When I change the Newton-Raphson or Gauss-Seidel iteration limit or mismatch tolerances in the preferences, the next run still uses the old values. Only a change of MVA base takes effect. Any new solver limit should reach the next run, just as a new base already does.

Today runConfigParams shows the Prefs dialog. Afterwards it compares GlobalNetSettings.MVABase with the cached mvaBase. Only when that differs does it clear EditorNetBuilt, which forces the network to be rebuilt at the next run. The network takes its base and its solver limits (NRMaxIter, NRMaxPMis, NRMaxQMis and the GS counterparts) when it is built. So a changed limit with an unchanged base leaves the old built network, and the old limits, in place. The convergence check and the unconverged messages read net.NRMaxPMis and friends, so the stale values show up there too.

The base has a cached copy, but the limits have none. So I snapshot GlobalNetSettings before the dialog and compare the six solver fields against that snapshot. If any of them changed, or the base did, I mark the network unbuilt. I update mvaBase as before. I could push the new limits straight into the existing network instead. Rebuilding keeps a single path by which settings reach the net. The check needs to compare each limit exactly, so that an unchanged dialog does not cause a needless rebuild. A test should change a limit, for example NRMaxIter, between two runs and check that the next run's status reflects the new limit.